Under a high-contrast or dark desktop palette, the pie gauge's remaining-time segment is painted in fixed maroon against the palette's base colour. It nearly vanishes, so users relying on contrast cannot tell time gone from time left. The two parts should always stand apart by at least 3:1, the WCAG AA level for graphics. The usual maroon look should stay wherever it already reads well.

Today the TPieGauge constructor fixes both colours. FBackColor is maroon (0x80,0,0) and FForeColor is copied from palette().color(QPalette::Base) at construction time. paintEvent then brushes the full circle with FBackColor and the done slice with FForeColor. Copying the palette at construction is part of the problem: a palette set later, for example a high-contrast one applied to the window, never reaches the fore colour. Nothing checks whether maroon shows against a dark base either.

I want the colours worked out at paint time instead. The constructor leaves both members invalid, meaning "use the default". A fore accessor returns FForeColor if it was set, otherwise the current Base. A back accessor returns an explicit FBackColor if set. Otherwise it uses maroon when its contrast ratio against the painted fore colour is at least 3, and falls back to the palette's Highlight when it is not, since theme makers pick Highlight to stand out. An explicit caller-chosen colour is honoured as is. I'll use ContrastRatio from accessibility.h and declare both accessors public in the header so tests can read them.

A test should advance the clock so the gauge is part done, grab it under the default palette and under a high-contrast one, and sample the pixels on either side of the centre. It should check that those pixels match the two accessors and that their ratio is at least 3.